When a rewrite of a method leaves cached properties on `self` uncomputed that the recorded run had filled, its re-run reports `self` as changed differently and the comparison calls it a difference. A caller reading those properties later gets the same values either way. The rewrite's re-run should record what `self` looks like with those caches filled, so such rewrites are not flagged.

Today `collect_function_io` does its set-up without asking whether this run should fill caches. The runner now passes `_VELMORA_FILL_CACHES` in the environment for a rewrite's re-run only, never for the unchanged code. The results writer checks `cachefill::on()` before adding the "filled_self" variants. So the setting has to be read once, early, in the collector's set-up, before any target function runs or any call is recorded. I add `cachefill::take_setting()` there next to the other one-time set-up and include `cachefill.hpp`. The name "take" suggests it probably also removes the variable so child processes don't inherit it, but I still need to check that in cachefill.

Reading it at set-up, rather than lazily at the first recorded call, keeps the answer fixed for the whole run. A test should cover two cases. In a re-run with the variable set, "filled_self" shows up for a method call on `self`. In a run without it, or an original run, "filled_self" never appears.